A library the person owns but may only read (files 0444 in a folder 0555, with commits still in its log and no log index) is not covered today. The read-only library used in the private-copy tests is always owned by someone else, with the usual 0644 and 0755 modes. Such a library should open read-only from a private copy in the person's runtime folder, with every book there, and leave no copy behind once closed. The copy has to be writable by the person, because SQLite needs to write to it. The test for private copies should cover this case.

The `ReadOnlyLibrary` fixture builds a store with commits in its log under `home / "data"`. It sets every file in that folder to owner read and write plus group and others read (0644), and the folder itself to 0755. It does not chown them, so they probably stay with root, who runs the test. Only the runtime and cache folders are handed to uid 65534. While the thread works as an ordinary user, the library is therefore someone else's. The user can read it, but SQLite cannot use it in place, so the store falls back to a private copy.

One case is missing: a library that belongs to the person but has no write bit anywhere. SQLite hits the same wall. It cannot write the folder, so it cannot create the log index next to the file. The store should take the same private-copy path. The trap is in how the copy gets its mode. If the copy keeps the 0444 of its source, and it is now the person's own file, SQLite cannot write to its copy either. The opening would then fail or behave oddly. I still need to look at how the copy is made and make sure the result is writable by its owner. The test comment should say plainly that the copy is theirs to write, as SQLite needs.

I'd rather extend the existing fixture than write a second one. A constructor flag `owned`, defaulting to false, keeps every current caller building the 0644/0755 library unchanged. With the flag set, the files get plain read for all (0444) and the folder gets read and exec for all (0555). Both are chowned to 65534, the same uid the runtime and cache folders are given, so the ordinary user is the owner. Pulling the shared read mask into one local value keeps the two variants side by side, instead of two long permission expressions that differ by one bit. Each chown is wrapped in `EXPECT_EQ(..., 0)`, like the existing ones, so a failed chown shows up rather than quietly testing the other case.

Some edge cases matter. The folder keeps owner exec even without owner write, or the user could not reach the files at all. The chown happens after the mode is set, which is fine because root's chown does not strip read or exec bits. The flag only changes ownership and the write bit. The commits in the log and the missing log index are produced the same way in both variants, so the case differs from the others only in who owns the library.

In the test table for `AStoreReadFromAPrivateCopyOpensEveryBookWhereTheRuntimeFolderHasNoRoom`, `Case` gets a trailing `bool owned = false`. The existing aggregate initialisers keep compiling and stay unowned. The new row has no full folder and no size limit, and it expects `Where::runtime`. It passes `c.owned` to the fixture, so it goes through the same checks as the other rows: the store opens read-only, every book is there, the copy lands in the runtime folder, and nothing is left behind after close.

What the test must pin down is that an owner with no write bit is not a special failure. The private copy is made, SQLite can write it, and every book reads back. If the store code currently copies the mode along, this row should fail until the copy is given an owner write bit. That is the behaviour to fix alongside the test.